Animated WebP and GIF files lose their loop count when read and written. Reading ignores how often an animation runs, and saving always makes it loop endlessly. A file meant to play once or three times comes back looping forever. The play count should be carried through both reading and saving.

Today the WebP header's Metadata carries EXIF, XMP and ICC spans but nothing about looping. EncodeOptions has quality, lossless and method but no play count, so the animation encoder hard-codes loop_count to 0. The GIF writer likewise always emits a NETSCAPE2.0 extension with count 0. The cause is simply that no field exists to carry the count. I'll add plays to Metadata as a signed int, with -1 meaning a still, 0 meaning endless, otherwise the count. I'll add an unsigned plays to EncodeOptions defaulting to 0, which keeps today's endless behaviour for callers who never set it.

On reading, the demuxer path should report plays only when the animation flag is set and there is more than one frame. On encoding, the value is clamped to 65535. The GIF side needs its own translation, because its extension count means repeats after the first run. I'll store plays minus one there, and write no extension at all for a single play. The GIF reader needs the reverse mapping.

Tests should pin down three things. A still reads as -1. Round trips of 0, 1 and 3 keep their value in both formats. Values above 65535 clamp.